When the chosen firmware file is empty, the upload fails without telling the user anything, so they cannot tell why nothing happened. The user should get a warning that names the file, says it is empty (0 bytes) and asks them to choose the firmware image file. Nothing should be sent to the gateway.

Two gateway misbehaviours also need to end cleanly. An answer to the upload that never stops should fail within a few seconds, not hang. A programming form that gets no reply should fail after one programming limit, and the form must not be sent again.

Today UploadFirmware opens the firmware path with open and fstat and rejects anything that is not a regular file through ShowFileError. A zero-length regular file gets past those checks. The existing test pins the result: the worker reports Uploading then Failed and no box appears. That silent failure is the complaint. I am replacing the open/fstat code with a FirmwareFile object. It reports an error code or a size, and the problem text comes from FileErrorText or EmptyFileText. An empty file then produces a real message. The texts move into WebText entries so the wording can be localised, which matches what the connection tests now expect for other failures.

In the test I want the exact sentence: "The firmware file \"<path>\" is empty (0 bytes).", a newline, then "Please choose the firmware image file.", shown with MB_OK | MB_ICONEXCLAMATION. The missing-file step of the same test now produces the second box, so its index and count move up by one. The check that the simulator log stays empty still holds, since nothing may be sent in either case.

The upload answer is the other risk. The gateway is expected to answer the upload and the forms with a short page. A gateway that keeps streaming would otherwise leave the worker reading forever. I am capping the answer with kMaxAnswer at 1 << 20 bytes, instead of leaning only on a stall timeout, because a fast stream never stalls. The test runs the "endless-upload" fault with a 100000-byte pattern. The worker should still report Uploading then Failed, finish in under 3s, and the simulator should hold the full 100000-byte image. That shows the failure comes from the answer and not from the body.

For programming, kFormAttempts is 3, so a naive retry after a timeout would post the form again. Once the gateway has the form, sending it again is wrong. The test sets programLimit to 300ms against a simulator that takes 60000ms. ProgramFlash must return -1 in under 1500ms, and after a short pause the simulator must show exactly one accepted form. I also pin the default programLimit at 45000ms so a change to the setting shows up.